In the look-ahead tests, the fault-injection hooks still spell out the full `testing::FaultyPlatform::Kind` name. This makes the lambda in the stop-during-copy test wrap awkwardly across several lines. Only one test has a local short alias. The tests should use the short `Kind` name consistently so they read evenly and the conditions fit on a line.

In `AStopLeavesExactlyTheCopiesWhoseLinesWereShown`, the `before_call` lambda takes a `testing::FaultyPlatform::Kind` parameter. It compares against `testing::FaultyPlatform::Kind::kOpen` while checking `IsTempName(name)` and counting to the tenth copy. The long qualified name forces the signature and the condition each onto two lines. `AFailedReadAheadIsReadAgainInItsTurn` already has a function-local `using Kind = testing::FaultyPlatform::Kind;`, so the tests spell the same type two ways.

Adding a second function-local alias would keep the duplication going. Instead I'm putting one `using Kind` at the top of the anonymous namespace, next to the existing `using std::chrono::milliseconds`. Then I drop the local alias and shorten the lambda so its condition reads on one line. Any other hooks in the file that still spell the full name probably need the same treatment. Behaviour must not change: the click still fires on the tenth temp-file open, and the existing tests should pass unchanged as the check.